There is no way to set up, test or turn off a company directory (LDAP) lookup from the command line, the way the phone can be. Users need to point the program at an LDAP server with a search base, and optionally a bind name, STARTTLS, an attribute flavour and a trusted certificate fingerprint. They also need to test that setup or switch it off without opening the window.

Right now the CommandLine struct knows the phone actions (PhoneSetup, PhoneTest, PhoneOff) alongside Show, Toggle and Wrong. Each action's settings live in plain string fields such as phoneProxy and phoneTransport. There is nowhere to hold directory settings. I'll add three parallel actions, DirectorySetup, DirectoryTest and DirectoryOff, and mirror the phone layout with fields for the server (ldap:// or ldaps://), base, bind name, a directoryStartTls bool, attributes (inetorgperson by default, or windows) and a trust fingerprint. An empty bind means anonymous. Keeping these as flat fields rather than a nested struct matches how the phone settings are held, and keeps the parser simple: it can map option names straight to string pointers.

The parser also has to be extended. The server must not be empty or start with "--". --base is required, --attributes accepts only inetorgperson or windows, and a second --starttls counts as an unexpected argument. needsDisplay must return false for the new actions, and the dispatcher must route them to a new answerDirectory. Tests should cover a missing base, a bad attributes value, an option left without its value, and an unknown argument.